The profile commands ("Backup Profile", "Restore Profile", "Change Profile") depend directly on the concrete main form class and also take a separate callback just to empty the contact list. The vCard, CSV import, report and options commands are being moved off the main form onto a single narrower view of the main window. The profile commands should work the same way, so that none of these command groups need the full form header and the main window does not have to wire up an extra callback when it constructs them. Backup, restore and profile-switch behaviour must not change.

Right now TProfileCommands holds a TMainForm reference and a std::function<void()> m_clearContactList that the form passes in. The form reference is used for three things. It is the QObject parent and the parent widget for file dialogs and TChangeProfile. It is used to call ApplyProfileToWindow after a restore or a profile change. It is used to call ReloadContactList(false) when a restore does not complete. The callback exists only because clearing the list is not reachable through the form reference the way this code uses it.

The sibling command classes are switching to TMainWindowHost. That host gives Window() for parenting and dialogs, plus ApplyProfileToWindow, ReloadContactList and SelectedContact. I'll have the host expose ClearContactList as well, so both the stored form reference and the stored callback go away. The constructor becomes (TMainWindowHost&, TMainCommands&), and QObject is parented to &window.Window(). Keeping the callback alongside the host would just leave two ways to reach the same window. The header drops <functional> and the forward declaration of TMainForm, and the .cpp includes mainwindowhost.h instead of frmmainform.h.

Behaviour has to stay exactly as it is. The restore scope guard still picks ApplyProfileToWindow when restored is true and ReloadContactList(false) otherwise. The list is still cleared before the open dialog, so cancelling the dialog still leads to a reload through the guard. TChangeProfile still expects a std::function, so I'll pass a lambda that calls m_window.ClearContactList(). The lambda captures this, which is fine because the dialog is modal and lives on the stack inside the method. Wherever the main form creates TProfileCommands, the call has to change to pass the host and stop passing the clear lambda. The form, or whatever implements the host, also needs a ClearContactList implementation.

A test using a fake host should check three things. A cancelled restore dialog clears the list and then reloads it with false. A successful restore calls ApplyProfileToWindow and does not reload. Change Profile always ends with ApplyProfileToWindow and hands the dialog a callback that clears the list.